RM Tool only has a Japanese interface, which leaves English-speaking engineers unable to use it comfortably. It should be able to run in English or Japanese. The language should be chosen at start-up from the command line, an environment variable or the saved settings, and the choice should persist across restarts.

Today main parses the command line, answers anything that needs no window, applies setProgramOptions, and then goes straight to CreateAllForms. Nothing picks a language, so every form comes up with its built-in Japanese texts. Translations have to be installed before the first widget is built, because these forms are not retranslated once they exist. That means main is the right place to decide, just before CreateAllForms, and not something the main window does later. That is also why the language menu only stores the choice for the next start. The rule is: an explicit --lang wins. Otherwise startupLanguage reads RMTOOL_LANG or the WINDOW lang key of settingsFilePath(), so a --settings file counts too. The result goes to installTranslation.

Elsewhere, AppSettings has to read the lang key, and it writes the key only when the language has been chosen. MessageBoxes must translate its default error caption. I need to check how installTranslation reacts to an unknown code. Tests should confirm that every window, tab page, menu and monitor layout shows no Japanese and no clipped text in English, that the connection check still works on the English status text, and that the Japanese interface keeps its texts.